Once a build finishes, the window and the headless renderer still make a second full pass over the grid to colour it. On large images that pass is a noticeable wait after the cells are already known. Rows should be coloured as they are built, so the image is ready when the build ends. The bytes must stay exactly what build-then-draw gives today, for every angle colouring and view, and frame after frame on the same canvas. A build that is stopped must leave the image on screen as it was, and a later Paint must still draw the cells it left.

Today a rebuild runs `Build`, which fills the colour map's grid, and then `CColorMap::Draw`. `Draw` resizes the canvas to the grid size at 24 bits and paints every row through the angle plan, or through the gradient for other colourings. That is a whole extra sweep over memory that has just been written. The rows are cheap to colour the moment they exist, so the cost is the sequencing, not the work.

I want the builder to colour each row right after computing it, but only when a draw is known to follow. I also want the result to be bit-for-bit what the separate pass would produce. I will not paint straight into `m_bits`, because a stopped build would then leave a half-new image. Instead the canvas gets a second 24-bit buffer. Rows go into that, and `Draw` swaps it in if nothing has changed in between. Swapping rather than copying means that from the second frame on, the previous image becomes the buffer the next build paints into, with no new allocation. Only the angle colouring gets this, and only when `PlainPath()` is false. The plain path keeps its one pass after the build, so it stays the reference the painted-ahead rows are compared against. The gradient colouring also keeps its one pass.

Staleness is the main risk. The rows painted ahead are usable only if the colours, background, chosen kernel ISA and grid size all match what `Draw` would use, and only for the canvas they were painted for. They serve one `Draw` at most. Any grid allocation, reshape or reset drops the offer. A colour edit between build and draw must fall back to a normal draw. The flag that allows painting ahead is set for the length of one scope by whoever draws straight after, which is probably `RunBuildSteps` and `RenderOffscreen`. The wiring there and in the builders' row loops still needs a careful look. `ResizeBack` must throw `std::bad_alloc` the same way `Resize` does, so the stride check moves into a shared helper.

The test has to hold the whole promise. I compare a fresh `Build` plus `Draw` against `RunBuildSteps` with `kCmdRebuild`. I also compare it against `RenderOffscreen` into a `CanvasSink`, using 13 as the fourth field of the render options. Three views are covered: the default set, a deep zoom near -0.7453, 0.1127, and a Julia set with type 1. Each view gets three colourings: all ones, odd fractional values with background 1, and a mix with a negative factor, zero and a large shift of 100. The size is 131 by 97, deliberately not a multiple of four, so row padding is exercised.

One window canvas is reused across the colourings so that reuse across frames is tested. On the first frame the back buffer is empty. From the second frame on it must hold the earlier image, and asserting `BackHolds(w, h)` against `k > 0` proves the rows really were painted ahead rather than silently taking the old path. I will use `FirstDifference` for byte comparison, so a failure points at the first byte that differs.

Then comes the stop case. With `m_stop` set, a rebuild must report `kStopped` and leave `m_bits` exactly as before. After clearing the flag, `kCmdPaint` must produce what `m_colorMap.Draw` gives on a fresh canvas from the cells the stopped build left. This checks that a half-painted back buffer is never taken, because the build never offered it.